The test sources and the generation code are laid out inconsistently with the project's formatting rules. Trailing comments carry two spaces before "//", some statements run past the line length limit, and test tables pack several cases onto one line. I want these files reformatted to the project style, with no change in behaviour, so that running the formatter stops producing unrelated churn in later changes.

In this test file, the case table in FixedWidthFieldsAreTheBytesOfEspacosDireita packs two or three {largura, texto} entries onto each line. The trailing comments, "// blocks already written while records go on" and the closing "// namespace", have two spaces before them. The formatter's current settings want one space before trailing comments. It also wants this table with one entry per line, which reads better anyway because each case then stands on its own. I only want to re-run the formatter and accept its output. Hand-tuning would be undone on the next run.

The other files that move with this one get the same treatment. That means single-space comments on closing namespaces and members, and wrapping of long messageBox calls, EXPECT_THROW, QStringLiteral arguments and the INSTANTIATE_TEST_SUITE_P block. None of it may touch tokens. String literals must keep their exact bytes even where one is split into adjacent literals, as in primeiraDiferenca's message. The non-ASCII cases such as "ABERTURA ORÇAMENTÁRIO" and "€Łx" must survive unchanged. No new test is needed. The existing suite passing unchanged, with the same byte expectations such as 20000 * 286, is the check that nothing but whitespace moved.